The strict JSON reader accepts text that contains a raw NUL byte. The parser underneath treats the NUL as the end of input, so "{}\0anything" reads as `{}`. JSON never holds an unescaped NUL, so such text should be refused with its offset. This applies both to the strict reader and to the image action reader.

Today parse_strict_located checks the size against limits.max_bytes, then hands the text to Json::sax_parse through a StrictBuilder. nlohmann's reader stops at a NUL byte as though the input ended there. The bytes after it are never seen, so the trailing-content check never fires. A NUL inside a string is also cut short. The fix is a scan for '\0' before parsing that returns a LocatedFailure naming the offset. A valid JSON string must escape a NUL as \u0000, so any raw NUL is an error. An escaped one stays accepted. I am making the scan a public function because read_action_text feeds sax_parse with its own ActionTextBuilder and needs the same refusal. Wrapping CountingIterator to stop early would not help that reader. The header comment should explain why the scan exists.

Tests should cover a NUL after a value, a NUL inside a string, a NUL alone at offset 0, and an escaped NUL that is still accepted. The action reader should also be tested with a NUL at offset 32. Its test struct then needs std::string so it can hold an embedded NUL.